The back-end check reports faults for three cases, but the notes leave too much to guesswork. For argmax ties, the notes present the CPU's last-maximum choice as if ggml required it. ggml leaves the choice among equal maxima open, and readers should learn that before the rule. For the q8_0 copy ties, the report should say which quantize_row_q8_0 path the CPU back end's features select, and whether that path rounds halves to even or away from zero. For top_k on negative rows, the report should state whether the wrong answers follow from comparing float bit patterns as signed integers.

Today argmax_notes gives the pair agreement line and the three-way tie line. When some members disagree, it goes on to the slot rule, with the thread count line ("8 threads") and the "low 3 bits" line. It never says that ggml does not define which tied column argmax returns. A reader would take a Vulkan result that differs from the CPU for a bug in ggml, when it only breaks a convention the case picked. I want a line that begins "convention: ggml leaves the choice among equal maxima open", placed right after the counts and before the rule lines. The existing test then expects five lines instead of four. The convention sits at index 2, and the thread and bit lines move to 3 and 4. The correct-model run should still give no extra lines, because the convention line only goes out when there are faults and the pair results are complete.

For the q8_0 halves, the diverging rounding comes from quantize_row_q8_0. On x86 under AVX or AVX2 it uses _mm256_round_ps, and on ARM under NEON it uses vcvtnq_s32_f32; both round halves to even. Without them it falls back to the reference path, whose roundf rounds halves away from zero. I'll add a small pure function, q8_cpu_path, that takes the feature names ggml reports. It returns one line: the names joined by spaces, or "none reported", then the path and its rounding. Feeding it a list of strings keeps it testable without a real back end. The test covers five feature sets. The full x86 set, AVX alone, and NEON with ARM_FMA and DOTPROD should all say "to even". SSSE3 without AVX, and the empty list, should say "away from zero". Two more checks pin down the exact prefix of the line.

For top_k, the faulty rows look like an integer comparison of the float bits, which reverses the order among negatives. I'll add top_k_rule, taking the rows and, for each k, the k indices per row. A k is skipped when its vector does not hold exactly rows.size() * k entries, which covers a run that gave nothing. For each wrong member, it checks that the member's values, sorted by their bit patterns read as int32, equal the k largest such keys. One misfit turns the verdict into "rule: none found …". If there are no faults at all, it returns nothing.

To test this I need a helper, top_k_results, that builds the correct answers. It stable-sorts the column indices by value in descending order and takes the first k, so ties go to the earliest index. Then it overwrites chosen k = 1 entries with wrong indices. Rows 0 and 1 are {-1, -5, -0.5, -3, -2, -4, -6, -7} and its first rotation. Because -7 has the largest signed bit pattern, index 7 in row 0 and index 6 in row 1 fit the rule. The expected line then ends with "(faults at k = 1)". Putting index 0 (value -5) in row 1 breaks the rule, since -5 is neither the float maximum nor the integer maximum. Clearing got[0] with only one fault should give an empty result.

The helper needs std::stable_sort and std::pair, so this file includes <algorithm> and <utility>. In the other file, int_key uses memcpy so it does not reinterpret the bits through a pointer cast, and holds_int_largest rejects out-of-range indices before using them.

The header comments for argmax_notes, q8_cpu_path and top_k_rule need updating to match. The caller that prints these notes probably has to pass the back end's feature names and the raw top_k indices, and that code still needs a look.